When automatic clash resolution numbers a new name, it can pick the path of a listed file that no longer exists on disk. The conflict check still counts that path as taken, so the "resolved" name is flagged again. Numbering should skip such paths.

ResolveClashes appends numbers such as "_1" or "_2" until a name is free. As far as I can tell, "free" currently means free on disk and free among the other planned new names. A listed entry whose file has gone still holds its original path for PlanConflicts, so those two checks disagree. In the case I want to cover, "x_1.jpg" is listed but not on disk, and "a.jpg" is renamed to "x.jpg", which clashes with a file outside the list. Resolution probably chooses "x_1" today, and Recheck then reports a conflict.

I would have the resolver take its notion of a taken path from the list entries as well, whether or not their files exist. That matches what the check does, instead of loosening the check. I still need to look at how the resolver collects taken paths and whether a gone entry's own new name matters too. The test should pin down two things: entry 1 comes out as "x_2", and Recheck reports ConflictKind::None for it.